ZSO images are only recognised today: opening one fails with an error saying these tools do not read it, and compressing one is refused with a hint to use a separate ZSO tool. ZSO should work like CSO, readable as input and convertible to and from DAX. CSO and ZSO should refuse to convert directly into each other.

Right now `openImage` throws an Unsupported input error for `ImageKind::Zso`. `refuseCompressedInput` first refuses an image already in the target kind. After that it refuses any ZSO with a NotIso message pointing at a separate ZSO tool, even when the target is DAX. ZSO differs from CSO mainly in its block codec and signature, so I route it to `CsoReader`. I still need to check that `CsoReader` takes the codec from the signature and does not assume zlib. ciso likewise reads either format by its signature when it unpacks.

In the refusal logic I am replacing the ZSO-only special case with the rule the window actually follows. It converts between DAX and the other two, but never between CSO and ZSO. So when neither the input nor the target is DAX, the error is NotIso with a plain "decompress it first". ZSO into DAX and DAX into ZSO then fall through to the existing final error. Tests should cover opening a ZSO, CSO↔ZSO giving NotIso, ZSO→ZSO giving AlreadyCompressed, and ZSO→DAX no longer giving NotIso.